A computation run reads every observation column except the receiver's id and its line, point and index texts. That is more data than the adjustment needs, which makes large runs slower. The run should read only what the adjustment and movement detection use. The one receiver a run leaves in memory must still end up complete, with its computed results kept.

Today FBAdjustmentColumns keeps every fb column except receiver_id, r_line_name, r_id_name and r_index_name. FBAdjustmentSelectSql builds "select id, … from fb where receiver_id = ?" from that set. The run therefore also loads file_id, Tline, Tnum, I, J, selected, aux1, aux2 and format_idx for every receiver, and the adjustment and movement detection do not need those fields. I plan to move them into a named "rest" set. The adjustment set becomes everything except receiver_id and the rest. A second set and select return just the rest, and the select builder is shared so the two queries cannot drift. The result update stays as it is, so columns the run skips keep what the import stored.

The receiver left in memory at the end then needs a completion read. That read matches rows by id, because the run sorted the observations by time. It must not touch results such as resid. It should report when a row read earlier has since gone. The header comment needs rewording to match. Tests should pin down that the adjustment select omits aux1 and r_line_name. They should also check that completion restores the rest columns and keeps resid.